Money arithmetic on Currency can wrap silently. FromWhole, FromCents, and adding or subtracting two amounts multiply or sum 64-bit values with no range check, so an absurd input can come back as a huge amount of the opposite sign. One case is a scraped page whose price times its per-mille discount overflows. Amounts built from outside text should be refused when they leave the money range, and known amounts and running totals should stop at the nearest end of the range instead of flipping sign. Tests should show both behaviours at and past the ends.

Today FromWhole computes units * kScale and FromCents computes cents * 100 directly in qint64. operator+ and operator- add the raw values the same way. Past the range these wrap, which in signed arithmetic is undefined behaviour anyway. Some callers already guard themselves: RoundedToCents, CurrencyOfCents in the price editor, and ScaledCount each do their own 128-bit multiply and compare against the int64 maximum. The discount path in GetLimitPromPrice_Tb does none of this. It multiplies Price.Raw() by the per-mille rate in qint64 and passes the result to FromCents, and it ignores a failed toLongLong.

I want the range check in one place on Currency, with kMaxRaw as a public constant so the range stays symmetric like the text reader's. There are two forms. The checked ones (CheckedWhole, CheckedCents, CheckedSum, CheckedDifference, CheckedTimes) widen to __int128 and return nullopt outside plus or minus kMaxRaw. The plain ones saturate to the nearest end. I considered making the plain forms return optional as well, but defaults and running totals would then need handling everywhere. Clamping is the better failure there, and anything derived from outside text goes through a checked form. CheckedCents takes an __int128 because the price editor works in Int128 cents. An input near the 128-bit limit has to be rejected before the multiply by 100 can overflow the 128-bit product. I also drop the per-file helpers and point their callers at the new methods. The discount code clears WorkText2 when the rate fails to parse or the list price falls outside the range.

The edge cases are exactly at kMaxRaw and one step past it. The symmetric lower end is -kMaxRaw, never INT64_MIN. Subtracting the two ends, top minus bottom, overflows 64 bits in the intermediate, and only the 128-bit widening catches that. Negating top with CheckedTimes(-1) must land exactly on bottom.

The test is table-driven. For each case it pins whether the checked form has a value, the raw result when it does, and that the plain form's raw result equals either the in-range value or the end it clamps to. That covers whole and cent conversions at the end, one past it and far past it, and sums and differences at the boundary. I add separate checks for CheckedTimes(2) returning nothing, CheckedTimes(-1) giving bottom, and the 1 << 100 cent count.